The comment above the final assertion in the HTTP/2 test for streams paused by the budget misdescribes why the test checks the most streams open at once rather than a count of connections. It should state the actual reason, so readers don't form wrong assumptions about the engine.

The test `StreamsPausedForTheBudgetStillArriveWholeAndInOrder` ends by checking that `server.Counts().mostStreamsOpen` is at least 2. The comment above that check says libcurl 7.88 sometimes opens a new stream beside paused ones for a connection that died, and then asks again on fresh connections. That reads as though the engine, or libcurl, reuses a dead connection. That is probably not what happens. When a stream is refused, libcurl retries on a fresh connection, and that is libcurl's decision, not the engine's. The comment should say that plainly.

Only the comment changes. The assertion itself stays the same: streams must open together on one connection, and the number of connections is not a stable thing to pin. The comment should also name what is measured: concurrent streams on one connection, not a connection count. The other checks are unaffected: each picture is taken whole and in order, and the peak held bytes stay within `budgetBytes` plus one picture.